Stopping the station is handled in the application layer. ActionsStation writes RUNAUTO.INI, shows the out-of-service message and emits a signal that the startup code connects to QCoreApplication::exit. The startup code also does the full-screen geometry and focus handling on the window. This makes the orderly end hard to reuse outside ActionsStation and hard to test without a real application. The end of the station should live in the cycle layer with a pluggable exit, and the window should handle its own presentation.

Today ActionsStation is a QObject. Its quitter() writes Running=NON into RUNAUTO.INI through FnVeradav. When asked, it shows message 21 through AffichezMessage, then emits finDemandee. The startup function connects that signal to QCoreApplication::exit(0). The keypad is passed to ActionsStation as a bare QWidget so it can be disabled after a service dispense. The startup code also sets the window geometry from the primary screen, calls showFullScreen, activateWindow and setFocus. Tests must spy on finDemandee with QSignalSpy.

I move the stop sequence into an ArretStation in the cycle layer. It takes the station, an Ecran built on the station journal, and an exit callback. In main the callback is a lambda calling QCoreApplication::exit. ActionsStation stops being a QObject and just delegates quitter() to m_arret.arreter. For the window it depends on a FenetreStation interface that FrmPrincipal implements, with activerClavierEcran replacing the raw setEnabled call. The matricule-entry exception (TypeLecteurBadge 4) keeps the keypad enabled as before. The kiosk presentation moves into FrmPrincipal::montrer, which also raises the window, and focus moves into donnerFocus. Main then picks show() or montrer() by the fenetre option and calls donnerFocus. The QScreen and PanneauClavier includes leave main.

Tests build the same Ecran and ArretStation in the Banc and record exit codes in a list. They should pin down that F and Shift+F end with exactly one code 0 and set Running to NON. The Text1 path should leave Label1 unchanged. The new status and lamp methods on the window need their own coverage.